The Statistics tab misbehaves on large histories. Counting over a free field that has a different value in almost every record sends every distinct value to the window thread, which then sorts them all just to draw a handful of lines. The tab grows by tens of megabytes, and that memory stays with the process after each count. The results distribution also scans the records twice and works out medians that no chart shows. The tab should give the same charts and numbers while keeping the window thread's work small and returning memory once a count finishes.

Today the worker thread in Recount returns an Answer that carries the raw StatsRow vector, and the Show functions reduce it on the window thread. For the Field chart, ShowField runs ByGroup over every row, stable_sorts all the totals by tests, keeps the top kTopValues and adds up the rest as "others". With a free field where nearly every record has its own value, that is one group per record, copied across threads and fully sorted, only to draw a few bars. The Results chart runs a Mode count to find the units and their highest result, then a second Stats call for the chosen unit's bins. ShowResults then parses each row's group string back into a bin number. Neither chart shows a mean or median, yet the request still asks for medians.

I want the worker to hand back only what gets drawn. For Field, I total all groups into fieldAll and keep the top values in fieldTop. Everything else is summed into fieldOthers, with hasOthers set. The worker then clears a.rows so the big vector dies on that thread. A full stable_sort is wasteful when only the first kTopValues matter. I use std::partial_sort, but it is not stable, so I record each group's position in ByGroup as Total::order and break ties on it. That reproduces the old ordering exactly: most tests first, equal counts in group order. An Add helper sums every counter, so fieldAll and fieldOthers now carry all modes, both over counts and results, not just the three fields ShowField used. The extra sums cost nothing and the drawn numbers stay the same.

For Results, the unit discovery and binning move behind the record source's ResultBins. Its default still does the two counts. The local source does one pass and bins each distinct value once, matching units the way a filter on the unit does, case-folded A–Z and trimmed. The Answer takes bins, unit, width and the record count straight from StatsBins, so ShowResults stops parsing strings. I set request.medians to false for every chart, since none draws one.

The record total that Show tests for emptiness can no longer come from answer.rows. Field rows are cleared, and Results has no rows at all. So I carry an explicit tests count. For Period and the others I sum it from the rows right after Stats and before FillEmptyGroups; the filler only adds zero rows, so the order doesn't matter, but summing first is clearer. For Results it comes from bins.tests, which counts the unit's records, refusals included. When there are no units, or the call fails, I return early with tests still zero, so the empty message shows as before.

Even after all this, a Field count over a free field still builds and frees tens of megabytes on the worker. glibc raises its trim threshold after freeing large blocks, so that memory would stay with the process. I call malloc_trim(0) once at the end of each count other than Results, guarded by __GLIBC__ so other platforms compile unchanged.

Tests should pin down that the single-pass ResultBins matches the two-count default across differently cased and padded units, non-numeric results, a requested unit with no results, and narrower filters. For Field, a case with ties around the kTopValues cut should show the top list, the others total and hasOthers match what the old stable_sort produced.